Two display test suites, one for Wayland and one for X11, each carry their own copy of the code that runs an external command to its end. That code has to keep this process answering while it waits, because the command may be talking to the running Ondrava. The copies have already drifted apart. I want one shared way to run such a command and get back its exit status and output, used by both suites.

Today the Wayland suite's `run` starts a QProcess and loops while it is still running and the clock is under 60000 ms. Each pass calls `processEvents` and `waitForFinished(10)`. If the command is still running at the end, it kills it and returns -1. Otherwise it returns the exit code, or -1 on a crash, and reads stdout only when a caller asks for it. When no caller asks, it forwards the channels. The X11 suite's `ondrava` repeats the same loop, but it sets an environment, takes a timeout, reads stdout on every pass, captures stderr, and returns a `Run` struct. Keeping two versions of this loop means a fix to one is easily missed in the other.

I'll move the loop and the `Run` struct (status, out, err) into a shared test-support header. It will take the program, the arguments, an optional environment and a timeout, so it can serve the X11 `ondrava` without changes to that wrapper's behaviour. The Wayland `run` keeps its signature and maps the result onto its return value and its `out` pointer, so none of its callers change. The old `QElapsedTimer` include there is no longer needed.

One difference is worth checking. `run` calls without `out` used to forward the command's output to the test log; with the shared helper it is probably captured instead, and I'll check whether that matters. Whatever tests cover this should pin down three things: status -1 on a timeout or an abnormal exit, stdout gathered completely, and the event loop still serviced while the command runs.